When MMS settings are saved from words rather than from the window, a refusal of a field should name that field by its key, spelt the way the words spell it. Today such a refusal is probably built from the window's label and then gets the key put in front, so the message can name the field twice.

PrepareMmsWords reads the words, then hands the settings to PrepareMmsSave and passes the result through NamingTheKey. For any refused field with a key, NamingTheKey puts "spelt key: " in front of the refusal. The trouble is probably that PrepareMmsSave's checks, including the storage findings, word their refusals for the window, likely with the window's label. So a words user gets that label after the key prefix. The cause is that the save step cannot tell who is asking, so I want it to take a FieldNaming from the caller. I will call PrepareNamedMmsSave with NamingByKey(spelling, keyOfField), a shared helper that gives the spelt key, or an empty string for a field no key sets so the window's words stay. I am not rewriting messages after the fact, because the words for each field belong where the refusal is made.

NamingTheKey keeps its place for refusals that come from outside this naming. It must skip a refusal that already starts with the spelt key followed by a space or nothing, and still put the key in front otherwise. I keep one keyOfField lambda for both calls so the two cannot disagree. SMS, GPRS and camera need the same change. Tests should check that a finding on a keyed MMS field names the spelt key exactly once, and that a field with no key keeps the window's wording.